Pausing or unpausing a folder rewrites the whole configuration document, and today any large integer in that document can come back changed. Values beyond what a double holds exactly, such as 18446744073709551615 or -9007199254740993, or long integers like 1234567890123456789, are not written back as they were read. The user only asked to flip the pause flag, so every other value should survive the edit unchanged. Integers of any size must round-trip exactly. Non-integer numbers such as 2.5 should still come out as before, and the paused flag must be set as usual.

SetFoldersPaused parses the configuration with cJSON, finds the folder, sets or adds its "paused" boolean, and prints the tree with cJSON_PrintUnformatted. cJSON stores every number as a double and prints with at most 17 significant digits. So an integer above 2^53 loses precision when it is parsed, and printing can change it again. Nothing in the edit touches those values, but the round trip corrupts them anyway.

Replacing cJSON for the whole edit would be a larger change than this needs, and it would risk changing how unrelated values are printed. Instead I'll parse the same input a second time with jsoncpp, which the project already uses and which keeps integers exact as Int64 or UInt64. Then I walk both trees together. When a cJSON number lines up with a jsoncpp value that is an integral Int64 or UInt64, I replace the cJSON node with a raw item that holds the exact decimal text. cJSON_CreateRaw prints that text verbatim. For objects I match children by key with exact.isMember and use cJSON_ReplaceItemInObjectCaseSensitive. I copy the key into a std::string first, because replacing the item frees the old child and its key. For arrays I walk by index and use cJSON_ReplaceItemViaPointer. In both loops I save child->next before any replacement, and I recurse into anything matched in the jsoncpp tree that is not replaced.

There are edge cases to handle. A double like 2.5 is not integral, so it stays a cJSON number. The "paused" flag the edit adds has no jsoncpp counterpart and is skipped. A flag that already existed is a bool and is not a number, so it is left alone. The array walk stops at whichever list is shorter. If jsoncpp fails to parse the input, the step is skipped and the output is what it is today. Duplicate keys could match oddly, but exact still resolves to some integer. Comments are not collected.

The test should use an array holding 18446744073709551615, -9007199254740993, 1234567890123456789 and 2.5 together. It should check that each value reads back exactly, and that the folder ends up with paused set to true.